The measurement tool that records the metronome's clicks and the window tests beside it are not laid out to one consistent style. Some statements break early at a narrow width while others run long. Boolean operators sometimes lead a continuation line and sometimes end one. One printf argument is an inline lambda that is built and called on the spot. Stray double blank lines also remain. This makes reviews noisy and the code harder to read. I want these sources reflowed to the project's line width and break style, with no change to what any of them prints or checks.

In `MonitorRecorder` and `runOnce`, several statements are wrapped well before the width that other lines already use. The constructor's initializer list sits on one long line. The stream-opening return puts `== paNoError` and `&&` at the start of continuation lines. The `FindOnsets` call is split after its second argument. In the sibling test file, some `QCOMPARE` and `newRow` lines are broken short while others run past the limit, and one spot has a double blank line. The layout seems to have been edited by hand with no shared rule. I'll bring everything to a single width, probably the roughly 120 columns the longest existing lines suggest. Binary operators go at the end of a line, each initializer gets its own line, and a call that doesn't fit moves whole onto the next line after the `=`.

The one change that is more than whitespace is the p95 magnitude line. Today it passes `percentile` an immediately-invoked lambda that fills a local vector with `std::abs` of every entry in `flashDelayMs` and returns it. Any formatter indents that awkwardly, and it hides a plain loop inside an argument list. I'll build the `magnitudes` vector as an ordinary local just before the printf, then call `percentile(magnitudes, 0.95)`. I'll also rename the loop variable from `d` to `delay`. `percentile` takes its vector by value, so passing a named vector adds one copy where the lambda's temporary could be moved. For a list of per-flash delays that cost doesn't matter. The reported value stays identical, because the same absolute values go into the same function with the same fraction.

I'm deliberately not touching any logic. The sort of `flashDelayMs`, the earlier `front()` and `back()` reads, the message texts and format specifiers, and the argument order of `Pa_OpenStream` all stay as they are. The `&&` in the open-and-start return still short-circuits the same way, so `Pa_StartStream` only runs if the open succeeded. In the test file only line breaks and indentation move. The `QStringList` contents, row names and expected flash strings stay character-for-character equal.

Because no behaviour changes, no new test is needed. The existing window tests should pass unchanged, and the measurement tool should print the same lines for the same input. What's worth confirming is that the build is clean. I'd also check that rerunning the formatter over these files makes no further edits, so that the layout holds.